The pop-over that points at a control, such as the guide button's details, stays open when the keyboard goes to another window, whether by Alt+Tab or by another program's window being activated. It should close then, as a pop-up does. Afterwards a click on its button should open it again.

The header comment says the pop-over closes on a click outside it. A change of keyboard focus to another window leaves it standing, so it can sit over other programs with its arrow still pointing at a window the user has left. Closing it as the keyboard leaves is the obvious rule. The hard part is the button. When the pointer rests on it, a window manager like openbox may give the keyboard to the control's window as the button goes down and only then pass the press on. The pop-over has already closed by then, so that press would open it again. So I compare the press with the moment of closing. I read the X server's time over a connection of my own, because Qt reads the program's connection. A press stamped before that time is taken and goes no further, and the first press after the closing decides it. I also update the header comment.

The test covers Alt+Tab and the activation of another program's window, using a bare X window and xdotool, with the pointer on the button in both cases. It checks that the details close, that the pointer is still on the button, and that the next click opens them again with the keyboard.